The split benchmark times cutting an album image into tracks only for FLAC and WAV images. WavPack images are common in practice and are read through FFmpeg, so the benchmark should cover them as well. That is where per-track reopening of the image costs most.

RunSplitBench currently writes a music-like WAV, encodes it to FLAC with the flac tool, and loops over those two images. Each track is a part of the image, and its reader seeks to the first frame. For images opened through FFmpeg, each track opens the file again and counts its length with a pass over the whole file, or a full decode when the container clock is too coarse. That repeated counting is what I want to measure, and the FLAC and WAV images probably don't go through that path. I'm adding memoization of counted lengths in the FFmpeg decoder, keyed on the file's stat. I need a WavPack image to show its effect.

I'll encode the same WAV with the wavpack tool, quiet and overwriting, next to the FLAC. Then I'll put the WavPack image in the loop between FLAC and WAV. The labels come from the upper-cased suffix, so they read "WV" with no other changes. The header comment must name WavPack too. The bench now needs wavpack installed. Whether RunTool fails clearly when the tool is missing still needs a look.